Keyboard users get a jumbled focus order in the main window. The header's Support text and Change Resolution button are reached only after every page, not before the tabs, and the tab bar does not sit between the header and the page below it. The key generation window opens with focus on Generate, so a Space or Return meant for a field makes keys by accident. Tab should follow the window as it reads: header, then tabs, then the page. The key window should open on its first choice. Tests should pin both.

Today the accessibility table lists the main window's rows page by page, with the header (textBrowser_3, textEdit_5, pushButton_16) at the end after the FAQ. Tab order probably follows that table, so focus only reaches the header after the last page. The key window's comment in the focus-order test still says the window opens on Generate and that Tab goes on from there. Opening on Generate is the dangerous part: a keystroke aimed at a field activates the button.

I will move the header rows to the top of the table and follow them with the tab bar (qt_tabwidget_tabbar) and its scroll arrows. Then both windows get the shared keyboard setup, which probably lives in a new Keyboard.h. In genKeys, after that setup, I put focus on checkBox explicitly. I choose this over reordering Generate in the chain, because the window still has to choose where focus starts, and naming the first field says exactly that. The existing ring test already reads the key chain starting from order.first(), so only its comment needs updating.

I am adding two tests. headerThenTabsThenPage checks that the chain starts with textEdit_5, then pushButton_16, then the tab bar. Next it skips any widgets whose parent is the tab bar, because the scroll arrows appear only when the tabs overflow, and checks that the first page widget is comboBox. keyWindowOpensOnItsFirstField shows the main window, finds the key window, activates it and waits for it to be active. It then checks both focusWidget() and, with QTRY_COMPARE, QApplication::focusWidget() against checkBox, since application focus lands asynchronously. The test file needs QTabBar included for tabBar().